The sources are not formatted consistently. Some short functions and calls are wrapped over several lines while other long statements run past the limit on one line. The whole tree should match the project's formatter configuration, so that later diffs hold only real changes and reviews are not cluttered by layout noise.

In this file, IsBlank has a one-line body split across three lines, and the std::to_chars call in FormatFixed2 is wrapped, although both fit within the wider column limit the formatter now uses. Other files have the opposite problem: long lines that exceed it. The cause is probably code written by hand before the formatter settings were settled, or with different settings. I want to run the formatter over the whole tree rather than adjust single spots. Hand edits would drift again, while one pass gives a baseline that later checks can hold to.

Nothing here changes behaviour. IsBlank still accepts the same six characters, and FormatFixed2 still formats fixed with 2 digits and returns "0.00" on error. The existing tests only need to keep passing, with no new test needed. If the project has a formatting check, I still need to look at whether it should be wired into the build so this stays enforced.